Pressing F1 in the main window only works when the drive chooser is hidden. If the chooser is already shown but sits behind another window, or the user has minimised it, F1 does nothing visible. F1 should always bring the chooser back, restored and in front.

Today Form_KeyDown handles kKeyF1 by setting UnidadesBuscarModel's visible to true. That only changes something when the chooser was hidden. If it is already visible, the model does not change, so the window stays behind the main window or stays minimised. The model already carries minimized and a raised counter. F1 should clear minimized and bump raised, the same way the window probably picks up other requests to come to the front. A counter suits this better than a flag because each press must count even when nothing else in the model changes.

The unit test for the model should cover three starting states: hidden, shown, and shown minimised. After one F1 in each, visible must be true, minimized false, and raised exactly one higher. The window side still needs a look to confirm it restores and raises on a changed counter, including when F1 arrives before the chooser has read its model again.